The filter conditions of the pick lists (jobs and orders, items, customers, employees) are written as loose string pieces inside the form and data-module code. The statement catalogue that gets checked against the database therefore never sees the columns these filters name, such as stav_zak, c_vyr, c_obj, ICO, MESTO or osc. A renamed or misspelt column only shows up when someone uses that filter. Every filter condition should live with the other catalogued SQL and be checked the same way, and each filter should still send exactly the text it sends now.

Today the catalogue holds whole statements and a few fragments, and All() returns the ones that can be checked against the schema. The filters sit outside it. TCisZakForm builds "stav_zak<%u" through Format and glues "c_vyr like " onto SqlLikePrefix. The item form appends " AND " + column + " LIKE " itself. The employee quick filter builds fieldName + " like " + a literal. ItemPickOfType ends in a bare "LIKE ", and its callers concatenate the mask literal after it. None of these column names reach All(), so nothing exercises them.

I'll move every condition into the catalogue as a template with %1, %2 placeholders that take a ready literal or a number: the job conditions, the item column condition, the employee conditions, and the customer conditions (name, ICO, city, number, and the one that excludes provisional negative numbers). I'll also add a shared " and " joiner and the "where %1" line of the order pick list. ItemPickOfType gets a %1 for the mask, so maskLine calls arg instead of concatenating. I prefer placeholders over keeping prefix fragments because a template then reads as one complete condition, and All() can fill it with sample values and produce valid SQL.

In All() I'll build sample statements from these templates. I'll join all the job conditions with the joiner and wrap them in the order pick statement. I'll chain the item type, store, customer and column conditions into the item pick. For customers and employees I'll write plain selects on CODBERATELOV and CZAMESTNANCOV. The sample literals go through SqlLiteral, so the old hand-written "'V'" and "'S1'" disappear. The values don't matter. They only have to make each statement parse, so that the column names get checked.

The main edge case is QString::arg. With two ints, arg(int, int) reads the second as a field width, not a second value. For JobStateBetween I'll pass both bounds as strings, and the same goes for the three values in JobOpenOfProductAndCustomer. I also want the multi-argument form wherever more than one value goes in, because it substitutes in one pass and never rescans inserted text. That matters because LIKE patterns carry "%", and a typed value could contain something like "%2". The single-argument calls, such as OrderPickWhere.arg(condition), only replace placeholders in the template, so a condition containing percent signs comes through unchanged. The spacing has to stay the same as before. ItemColumnLike keeps its leading " AND ", ItemInStore and ItemOfCustomer keep theirs, and maskLine still adds its space before the conditions.

The callers I'm updating are TCisZakForm's ViewChanged and ApplyFilter, SetOrderPickWhere and PickOrderForField, the item form's maskLine and its add lambda, and TDMCis::QuickFilterEmployees. The customer templates and EmployeeNumberIs go into the catalogue, but whichever code builds those filters today still has to be found and switched over, and I need to check it matches these texts. Any other users of ItemPickOfType have to be found too. With the trailing "LIKE " gone, plain concatenation would now leave a literal "%1" in the SQL.

A test should run every statement from All() against the schema, including the new job, item, customer and employee ones, so an unknown column fails. It should also pin the exact text callers produce: for example, maskLine for mask 'V' still starts with "WHERE typ1 LIKE 'V' ", the state-between view still yields "where stav_zak between …", and the product-and-customer condition keeps its three values in order.